The memory-overrun message built in RemoteConvert::Overrun is wrapped so that its first line runs well past the project's line-length limit and no longer matches the formatter's output. The statement should be rewrapped to conform, and the message users see must stay exactly the same.

When the resident size reported by helper_->ResidentBytes() exceeds residentLimit_, Overrun returns a sentence built by concatenating SourceName(), two MemoryBudget::Describe results, the verb, and a trailing hint that appears only when MemoryBudget::Chosen() is false. The text is fine, but its wrapping is not: the first line carries far more than the others. This is formatting drift, like the long lines in the HEIC and JXL encoder budget errors and the misaligned comments in HelperConfig, which I am tidying alongside. I am not rewording the message or restructuring it with a stream or a format helper, because the only goal is to match the formatter.

I will break the expression only at + boundaries, so every string literal stays byte for byte the same. The leading spaces in " of memory a conversion may use while " and " in use); it was stopped" matter, and the parentheses around the Chosen() conditional must stay so it binds as one operand. Nothing else in the function changes. The empty return for the within-limit case and the stopped-process branch above it stay as they are. A test should pin down the exact message for a resident size over the limit, in two cases: with a chosen budget, where there is no hint, and with an unchosen budget, where the hint appears.